A test file for the Outlook 2016 real-prefix scenarios doesn't match the formatting the rest of the codebase now follows. Several long calls are wrapped by hand in ways the formatter would not produce. Examples are the backup invocation in the fixture helper, the expected --profiles output, the Delivery Store EntryID lookup, and the old-layout profile key check. Because of this, running the formatter over the tree produces noise in this file, and unrelated changes pick up whitespace churn. The file should be reformatted to match the configured style, with no change in behaviour or in what the tests assert.

The file holds gtest fixtures and tests for an Outlook 2016 prefix. They build sample installations, run the tool with options like --backup, --profile and --items, and check registry contents through helpers such as query and keyThere. Several statements were wrapped by hand. The run call in the fixture helper splits its arguments to line up under the opening parenthesis. The EXPECT_EQ on the --profiles output starts its string literal after ran.out on the same line. The EXPECT_NE on the Delivery Store EntryID search runs past the column limit. EXPECT_FALSE(keyThere(...)) continues its concatenated literal with deep alignment.

None of this is a functional problem. The issue is that it disagrees with what the project's formatter produces. When arguments don't fit after the open parenthesis, the formatter's style breaks right after it and indents the arguments one continuation level. It keeps the first argument on the opening line and aligns the rest under it only when they fit there. Applying that here gives a few changes. The run call puts o.prefix and "carol" on one line and the whole archive/items expression on the next. The expected --profiles string moves to its own line below ran.out. The long find expression gets its own line under EXPECT_NE. The keyThere call drops to a new line inside EXPECT_FALSE.

I could hand-tune each spot to some other shape, or add format-off guards around these blocks. Both would fight the tool. The next formatter run would undo the hand-tuning, and guards would only spread exceptions. It's better to accept exactly what the formatter emits, so that later runs leave the file alone.

The main thing to be careful about is the content. The adjacent string literals must stay byte-for-byte identical, including the escaped backslashes in the registry paths and the "\n  " indentation in the expected profile list. Where a literal splits across lines, the concatenation has to yield the same text. The ternary choosing "11111111" for version "11.0" and "11110111" otherwise must keep its precedence inside the concatenation. It still sits in its own parentheses, so it does. Other files are probably being reformatted together with this one, but they can be checked separately.

No new test is needed, since nothing in the tested behaviour changes. The existing tests are the check: they should build and pass as before. Running the formatter again afterwards should leave this file unchanged.